The time bill report, the overtime report and the leave report each build the same employee-and-range criteria by hand: an employee picker, a choice between showing by pay period or by date, a period picker, a date picker, the pay-type check and a two-column layout. Each copy wires, translates and reads them slightly differently, so a fix to one never reaches the others. The criteria should be defined once and shared, with each report adding only its own option boxes. The time bill form should also keep its workbook connection for as long as it lives. Its defaults and the report parameters it sends must stay as they are.

Today TfrmRePortEmpTimeBillDock derives straight from TVLMReportForm and owns pnlEmp, m_modeBox, pnlMain, the rdoSch/rdoDate radio pair, and the m_schDock, m_timeDock and m_empDock pickers. It lays them out in left and right columns, connects rdoSch::toggled to ShowCriteriaMode, and sets the employee dock up in InitCriteria: pay type ID, the shift check, the select-employee dataset, and m_typeCheck. TfrmEmpOTRP and TfrmEmpLeaveRP repeat nearly all of this, and each one also has its own SetByPayPeriod and ShowCriteriaMode.

I'll move the shared part into EmployeeRangeReportForm. It owns the employee group, the mode box, pnlMain, the three docks and the type check. It gives the subclasses ByPayPeriod, PeriodDock, EmployeeDock, ChosenRange, FillEmployeeItems and AddCriteriaBox, plus a column layout they can reach as m_columns. Each report then only builds its own boxes and hands them to AddCriteriaBox. For the time bill form those are the language, condition and summary boxes. I set m_columns' margins to 4 to keep the form's old spacing. Translate and FormCreate call the base first. After that the time bill form sets only what it alone needs: the condition dialog, the workbook connection, the language, the time mode, and SetShiftChecked(true). The shift check stays in the subclasses on purpose, because the leave report sets it too while the overtime report doesn't. Its ShowCriteriaMode lets the base handle dock visibility and then still switches pnlMain's title between the period and date texts.

FillEmployeeItems takes the WHERE item names as arguments and doesn't assume them. The time bill query uses EMPCODE, DomainID and ShiftID, but the leave report spells them EmpCode and DoMainID, so one fixed set of names would break somebody. The header-side SetByPayPeriod, ByPayPeriod and the three dock accessors go away from this class. Callers should keep working as long as the base keeps those exact names and behaviour, and I need to check that.

PrepareQueries is where behaviour might move. The old code returned !(byPeriod && !hasPeriod), so in date mode it returned true even when m_timeDock was invalid and first/last were never filled in. Returning ChosenRange's result is cleaner, but if the base also rejects an invalid date range, date mode gets stricter. I need to confirm what ChosenRange does and decide whether that stricter outcome is acceptable. ScheduleID is still set only in period mode. SetReportParams and SetExcelParams keep the same parameter names and just read from PeriodDock() where they used m_schDock.

I'm also dropping the Output override that called xrpTimebill->Report() in ExcelMode. Before I do, I have to make sure Excel output still reaches that report some other way, probably through the base form or the new TDMExcelConnect. That connection is created in FormCreate, held in a unique_ptr for the life of the form, and exposed through ExcelConnect(). The header forward-declares it, so the destructor stays out of line. The overtime form's KeepOneChecked is now called once instead of on each click, so the helper presumably wires the connection itself, and that needs a look too.

Tests should pin a number of things down. Period mode is checked by default. Toggling the mode shows and hides the period and date docks and changes pnlMain's title. In period mode, PrepareQueries returns false with no period chosen and sets ScheduleID from the period dock. The filter fills EMPCODE, DomainID and ShiftID when the dock has them. The shift check starts on. The language, condition and summary boxes end up in the layout. Excel mode still produces the workbook, and ExcelConnect() is non-null after FormCreate.